Fitting PLS1 with standardisation on finite data whose raw values sit near the limit of double currently fails or can produce garbage. The on-the-fly centring multiplies the raw columns, and those products can overflow even though the standardised values are ordinary. Separately, the final sanity check only looks at the coefficients, so a fit with an infinite weight, loading or score can still be returned as a model when the coefficients happen to stay finite. Such inputs should fit normally, and no fit with a non-finite part should ever reach the caller.

Right now fit_standardizing picks between two paths by mean_scale_ratio. At or below 1000, or when X is empty, it calls pls1_fit_implicit, which runs the component loop on ImplicitXBackend over the raw X with the moments from FitX. Above 1000, it materialises the standardised X and calls pls1_fit_prepared_fro. Both paths then go through check_coef. That check passes whenever all_finite(fit.coef) holds. Otherwise it blames non-finite input through check_finite_mat, or reports too_large_for_double.

There are two causes. First, with finite X whose entries are huge, the implicit backend's products with the raw columns (X'z in cross and score, and t itself) can overflow to inf or NaN. This happens even though (x − mean)/scale is perfectly ordinary, so the implicit path can't be trusted near the limit of double. Second, check_coef looks only at coef. An infinite loading or weight can still leave finite but wrong coefficients, and that passes for a model.

The backend now records whether any raw product went non-finite, and pls1_fit_implicit returns std::optional: it is empty when that happened. In fit_standardizing I keep the ratio test, but I hold the result in an optional. If it is empty, either because the ratio was too large or because the implicit loop overflowed, I form the standardised X with fx.materialize and run pls1_fit_prepared_fro. That reuses the existing fallback instead of adding a rescaling scheme, and the materialised values are ordinary, which is exactly what the fallback needs.

I could only tighten the final check and let overflow become too_large_for_double. But that rejects inputs that are perfectly fittable once standardised, so falling back is better. The check itself becomes check_model. It requires W, P, Q and T to be all finite as well as coef, and otherwise keeps the same classification: a non-finite X is the caller's fault, and finite X that still overflows is too_large_for_double. Both fit_pre_standardized and fit_standardizing use it. I'm also renaming Prepared to FitWithMoments, since it is the loop output together with the moments the inputs were standardised by, and "Prepared" clashes with PreparedFit.

There is some housekeeping. scale_col and scale_rows are only needed here, so they move into this file's anonymous namespace with the same checks, and their declarations and definitions leave the component-loop files. mean_scale_ratio also leaves the component-loop header. I still call it, so I need to confirm its new home is reachable through the remaining includes, probably alongside FitX. The selection header seems no longer needed, while all_finite and check_finite_mat probably come from finite.hpp. I should also confirm nothing else used the removed declarations.

On edge cases: empty X still takes the implicit path and should not be flagged as overflowed. The overflow flag is sticky across components, so an overflow in an early component is not hidden by a later one. A NaN in X makes the implicit products non-finite too, so it also falls back, and then fails check_model and is reported as an input fault through check_finite_mat, as before. Tests should pin four things. First, finite columns with very large values and a ratio at or below 1000 fit successfully and match the same data scaled down. Second, the weighted and row-multiplier variants behave likewise. Third, a fit whose loadings overflow while the coefficients stay finite is rejected with too_large_for_double. Fourth, NaN input still reports the finite-input error.